The colour fields in the scene designer's property panel save whatever is typed, with a "#" put in front of anything that lacks one. Typing "red" saves "#red", and a half-typed "#f" is saved too. The preview and the compiled scene cannot use either value, so what is saved no longer matches what is shown. A colour should be saved only when it is one the preview can show: a colour name as typed, or hex digits with their "#". Anything else should get a note under the field and not be saved. When the edit ends, the field should show the saved colour again.

Today editColor takes the typed text, prepends "#" unless the text is empty or already starts with one, writes that back into the field, and stores it. So "red" becomes "#red", which is no colour, and every partial keystroke such as "#f" gets saved. The cause is that nothing checks the text is a real colour. The prefix is added blindly and the field is rewritten while the user is still typing. I want the saved value to be exactly what the preview and the compiled scene read.

I check with QColor::isValidColor rather than writing my own parser, because that is the judgement the preview makes. If the text as typed is valid, I save it as is, so "red" stays "red". If not, I try it with a "#" in front, which covers bare hex digits like "00ff00". If neither is valid, I set a field note and return without storing. Empty text still stores empty, so the game's default applies. I stop rewriting the editor while typing, so the field keeps what was typed. Putting the saved value back happens on editingFinished instead: each of the four colour editors calls showProperties when canEdit allows it. For the note to have somewhere to appear, the four colour rows need to wrap their editors with noted in initUi.

The older StoreRules cases change with this. "f" is no longer saved, and "ff" plus a stray character is no longer saved either. The test should pin down several things. "red" is saved as typed and the preview paints it #ff0000 with no note. "00ff00" is saved as "#00ff00", and Return leaves the field showing that. "#zz" shows a note and keeps the old saved colour and preview. Return then restores "#00ff00" and clears the note. textColorEdit should behave the same way.